The day-end split books solar space heating the building never took. On a heating day, a negative auxiliary heat is moved into solar heating, so the total can rise above that day's heating demand. On a day without demand it gets a residual, or on type 7 the auxiliary heat. Circuit 5 of the six-node combi store gets no split at all. For types 6 to 8, solar heating should be capped at the day's demand and be zero without demand, with any surplus staying with hot water. Tests also need to follow a run step by step to check energy balances.

Today TagesAufteilung hands types 6 and 8 to HeizkreisAufteilung, and that function only treats circuit types 1 and 2 as drawing from the buffer top. On a heating day it limits TagSolHeizen to 10 % of TagHeizbedarf, lifts it when hot water and pool can't use the yield, and caps it at the demand. It then computes TagNachheizung. If that comes out negative, the negative part is added back onto TagSolHeizen, which pushes solar heating past the demand it was just capped to. On a non-heating day it sets TagSolHeizen to a residual: yield plus auxiliary, less pool, hot water and losses. The type 7 branch does much the same. With demand it floors TagSolHeizen at zero and can leave TagNachheizung negative. Without demand it adds a positive TagNachheizung onto solar heating.

The cause is that these rules treat solar heating as a bucket for whatever is left over. That covers the store's change, the buffer's loading, or summer surplus. Solar heating should be heat the building actually took. That is at most TagHeizbedarf, and nothing on a day without demand. Circuit 5 of the six-node combi store draws from the buffer top like 1 and 2. It currently falls through every branch, and the day's auxiliary and solar heating are never reconciled.

I want one small predicate for "flow from the buffer top" covering 1, 2 and 5, so circuit 5 takes the same split. In the heating-day branch, the negative auxiliary is no longer moved across but floored at zero, so the surplus stays with hot water. I drop the non-heating-day branch. For type 7 with circuit 1 or 2 and demand, I clamp TagSolHeizen into 0..TagHeizbedarf and floor TagNachheizung at zero. The no-demand case for type 7 goes away. Finally, one rule for types 6 to 8 caps TagSolHeizen at the demand, or zeroes it when there is none. That single rule also catches circuits 3 and 4, whose own branches don't cap at demand. I prefer it to patching each branch separately. I'll mark these as deliberate departures from the designed split in comments, since they change published results.

Edge cases: when d is zero the auxiliary stays 0. A day with Heiztag set but zero demand now ends with no solar heating. The circuit 3 branch still limits to yield less pool before the final cap applies. Type 1 plants and others outside 6 to 8 keep their values untouched.

Separately, tests want to follow runs step by step. Examples are the buffer's heat given up per step and the exchanger losses the circuit code now accumulates. I'll add a hook on SimObserver that RunSimSchritte calls after Zeitschritt. Whether steps are observed is asked once before the step loop, so normal program runs with default observers pay nothing per step. SimObserver then needs a forward declaration of SimContext.

The DayDriver table should pin this down. It needs a circuit 5 row matching circuit 2, and a big-yield row where solar heating stays at the demand with no negative auxiliary. It needs no-demand rows for types 6, 7 and 8 giving zero solar heating. Circuits 3 and 4 should book at most the demand. Type 7 rows should keep solar heating within 0..demand with auxiliary at least zero. The old rows that expected solar heating above demand or on non-heating days have to change. A step-following test should probably check that the energy balance closes per step. Which counters it reads still needs a look.